The free-amount field in the water dialog accepts any signed whole number, with no upper or lower limit on how much water can be added or removed in one entry. It should reject out-of-range values the way the other numeric inputs now do. It should also keep stretching to fill its grid column as it does today.

Right now WaterDialog builds m_amount as a bare QLineEdit named "freeAmount" with the text "0". It attaches KeyFilterKind::SignedWhole through KeyFilterBinder, so only signed whole digits can be typed, but nothing bounds the magnitude. Other tabs are moving to the shared NumberField helpers, which carry a range: NewNumberBox with Ranges::Hours, Ranges::Count and so on. I want the same here, using NewNumberField with a water-change range (Ranges::WaterChange). It keeps SignedWhole, because negatives are how the user reduces the day's total, as the tooltip says.

NewNumberField probably caps the width for compact fields. The old kcal field in the burner tab came from it too. This field sits in a grid column beside the "Произвольное количество" button and used to stretch, so I reset the maximum width to QWIDGETSIZE_MAX. The object name, tooltip and returnPressed connection stay as they are. The KeyFilterBinder include can go, since the helper handles the filter. A test should check that "freeAmount" still accepts a negative value, refuses values outside the water range, and still triggers drinkFreeAmount on Enter.